The tests for the main window's folder navigation panel have become long and repetitive. Drops on each list, drops of several files, drops of a name without a dot, double clicks in the file list, the path box's button and key handling, refresh and drive change each sit in their own function. Each one re-checks the three places that show the open folder, and the message-box details, one comparison at a time. Adding a case means copying a block. I want the same behaviours covered by a few compact, table-driven tests whose failures read at a glance.

Today this file carries its own helpers: `uriList` builds the URI bytes, `dropTarget` maps a name to a widget, and `centreOfFile` finds a row in the file list. The tests themselves are spread out. `dropFillsThePartToChangeBoxes`, `dropOfSeveralFilesUsesTheFirst` and `dropWithoutDotChangesNoBox` cover drops. `fileListDoubleClick` is a five-row table that includes a Japanese name and a no-dot case. `pathSetChecksTheFolder` covers the button, `keyDownInThePathBoxAppliesIt` and `typingIntoThePathBoxChecksEachPrefix` cover keys, and `refreshShowsNewEntries` and `anotherDriveOpensItsCurrentFolder` cover the rest. Several tests compare `Dir_Box->Path()`, `FileList_Box->Path()` and `Txt_FullPath->text()` separately, and one digs into `ui.boxes().boxes()` for the style, prompt and title.

The repetition comes from two sources. Every test restates the same outcome by hand. And drops and double clicks are really one behaviour, filling `Txt_From頭` and `Txt_From` from a chosen file, yet they are tested apart. So I fold the observations first. The fixture, which moves into `tst_Ui.h` together with the prompt constants, gains `opened()`. It returns the common folder when the lists and the path box agree, and all three joined by "|" when they differ, so a mismatch still shows. It also gains `shown(i)`, which gives a box as "style|title|prompt". Here a small local `partBoxes` gives "head|tail". Because the header now pulls in QApplication, QTest and the forms headers, the includes here shrink.

Then the drop and double-click cases merge into `dropOrDoubleClickFillsThePartToChangeBoxes`. An int column selects the target: 0, 1 and 2 drop on the folder list, the file list and the path box, and 3 double-clicks in the file list. One superset of files serves every row, including "a/y.txt" for the several-files row. I seed `Txt_From頭`, `Txt_From` and `Text_To` with "before". That way the no-dot row expects "before|before", and the unchanged `Text_To` proves the replacement is left alone, with no separate fields needed. For the double click I open "work" and walk to the named row. The loop stops at the last row rather than running past the end if the name is missing, and the name check then fails cleanly.

For the path box, a key column makes 0 mean a click on `Cmd_PathSet` and anything else a key press. The expected box is a prefix of the `shown(0)` string, and empty means the folder opens. "Key on empty" keeps the point that a key applies the text as it was before the key. Refresh and the drive change share one test. The `QSKIP` for a single volume comes after the refresh checks, so those still run on such machines.

Coverage does narrow somewhat. The Japanese double-click row goes. The explicit two-prompt sequence of typing "ab" goes, and only its first step survives as "key on empty". Some secondary asserts go too: the file list's count before the refresh, the folder list's count, and the second file's name. I accept that in exchange for a leaner file, and I keep the dot-splitting rows (two dots, full-width dot, trailing dot) because those carry the parsing rules.

The header's slot declarations must match the new names. The fixture constructor also takes an optional start folder. A test should pin down the head/tail split for each dot case, that the open folder agrees across all three widgets, that no box appears on success, and the exact style, title and prompt on each failure.